The window tests repeat themselves. The port-scan behaviour is split across two cases: one checks that the combo follows the position and clamps, the other checks that an unchanged list is left alone and is not rebuilt while its popup is open. The close behaviour is also split: one case checks what closing resets, and a separate case checks that closing the window closes the port and stops the cycle. Each pair should become one case covering the whole story, so the suite is shorter and easier to read, with no loss of coverage.

Today the port-scan story lives in two tests. PortScanFollowsThePositionAndClampsToTheLastEntry starts from an empty list, scans, checks the combo's text through several port lists, and ends with ports empty, where the combo shows "----". PortListIsLeftAloneWhileOpenOrUnchanged scans twice with whatever ports the fixture starts with. It then connects a counter to currentIndexChanged, scans again and expects no rebuild. Next it opens the popup, switches to COM3 and COM4, scans, and expects the count to stay at 1. Finally it hides the popup, scans, and expects two entries with COM3 still current. Its name mentions the port being open, but it only covers the popup and the unchanged list. The close story is split the same way: CloseResetsTheReadOutsAndTheAddressList, and a separate ClosingTheWindowClosesThePort that calls openPort, closes the window, and checks that port.isOpen() and cycle().isRunning() are both false.

Nothing in the behaviour is wrong. The need is only to cut repetition. Each pair runs the same setup for what is really one sequence, and a reader has to connect the two cases to see the full rule.

I fold the unchanged-list part into the end of the position-and-clamp test and rename it PortScanFollowsThePositionClampsAndLeavesAnUnchangedListAlone. The catch is the starting state. The old standalone test ran from the fixture's default ports, and its later assertions (a count of 1 under the popup, COM3 kept as current) imply that default is a single COM3, probably. At the end of the clamp test the list is empty, so I set port.ports to just COM3 and scan once before connecting the counter. That puts the combo in the same state the old test assumed, and it no longer depends on the fixture default. The counter is connected after that priming scan, so the rebuild it causes is not counted. The later steps stay as they were: popup shown, two ports, count still 1, popup hidden, count 2, COM3 still current.

For closing, I append openPort, window->close(), and the two expectations to the end of CloseResetsTheReadOutsAndTheAddressList. One thing needs checking: that test already closes something earlier, and openPort has to work from that state, so re-opening after a reset must be a normal path. The fixture helper probably allows it, since it is the same call the removed test used from a fresh window. I add a message on the port expectation so a failure says what broke.

One edge case is the popup. showPopup on an unshown widget under the test platform must still count as "popup open" for the scan code. The old test relied on that too, so moving it changes nothing. The other is ordering inside the merged scan test. Earlier steps may leave a different current index, but rebuilding from an empty list to COM3 makes COM3 current either way, so the final COM3 check holds.

No production code changes here. The tests should pin down the same facts as before: an identical port list triggers no index change, the list is not rebuilt while the popup is open, hiding the popup lets the pending change land while the current port stays selected, and closing the window leaves the port closed and the cycle stopped.